The indexed-access test has to cover importing a month that the office does not hold from a Sintegra file. Today only the scale benchmark builds such a file, with its own private code. The test needs the same kind of file so both exercise the same input. That file must also give the correct last day for any month.

The benchmark's arquivoSintegra writes its file with a local linhaSintegra helper. Each line is 126 characters padded with blanks, and each piece is placed at its 1-based position. The file has a register 10, and its period runs from the 01st to a hard-coded "31". After that come 2000 register-50 incoming invoices, numbered from 1. The indexed-access test now also wants to import a month, so I'm moving the writer into the shared escritorio header beside gerar. It will take the path, IE, period and note count, and it returns false when the file can't be written. Copying the code into the test would leave two writers that could drift apart.

The fixed "31" is wrong for months that don't have 31 days. I'll compute the last day with QDate(periodo / 100, periodo % 100, 1).daysInMonth(). After writing, I'll check the file error. arquivoSintegra then becomes a single call with g_ie, PeriodoImportado and 2000, and it keeps its falhar message. The test should import the month, write its file, delete it and bring it back, all through indexes. I should probably also check that July gets 31 and that a 30-day month gets 30.